The DIALS reflection table reader takes only how many images each spot's bbox spans and drops the bounds themselves. Callers that need a spot's full shoebox, its fast, slow and image ranges, cannot get them from the table. Expose those bounds for each row.

Today TableReader reads the "bbox" column, which is int6 with six 32-bit ints per row, only through images_spanned. That reduces each shoebox to z1 - z0, so the fast and slow extents and the absolute image range are gone. Another part of the code probably needs to locate each spot on the images, perhaps together with the image reader that the planner side now includes. For that it needs the raw bounds x0, x1, y0, y1, z0, z1. The header defines DialsShoebox as std::array<int, 6>, where the first bound of each pair is inside the box and the second is just beyond it.

I add a shoeboxes accessor that checks the same type and width as images_spanned and decodes rows through values_of<DialsShoebox, std::int32_t>, the same way the pixel positions are read. I keep images_spanned as it is instead of deriving it from the new data. read_dials_reflections fills table.bbox, and like every other column it stays nullopt when the table lacks one. A test should read a known table and check that each row's six values come out in order, that the result is nullopt when bbox is absent, and that z1 - z0 still agrees with images_spanned.